Some test bodies put a googletest assertion straight under an unbraced `if`, sometimes nested in an unbraced `for`. Compilers can flag this as a possibly ambiguous `else`, which clutters builds and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the settings test that reads back twenty thousand values, the loop over `count` holds a bare `if (i != 7)`, and that `if` holds a bare `ASSERT_EQ`. The atomic-file test has the same shape: `if (root)` guarding an `ASSERT_EQ` on `chown`. `ASSERT_EQ` is a macro that probably expands to its own `if`/`else`, so the outer unbraced `if` leaves the compiler unsure which `if` an `else` belongs to. It then warns about a dangling `else`. The logic is correct. The warning comes only from the missing braces.

I will brace the `for` body and each `if` body. I will not rework the conditions or swap `ASSERT_EQ` for `EXPECT_EQ`, because either would change what the tests check or when they stop. Key 7 is still skipped in the loop and checked later as "seven", and the `chown` check still runs only as root. Other tests probably have the same pattern and still need a look. There is nothing new to test. The proof is a build with these warnings enabled that stays quiet, with results the same as before.